The function that makes a CP932 text fit for a header field passes through bytes that are no CP932 character: a lead byte left without a valid trail byte, and single bytes CP932 does not use. Its result should always be valid CP932, and running it again should change nothing.

Today headerSafe drops controls and turns line breaks into blanks, but copies every other byte. A lead byte (0x81–0x9F, 0xE0–0xFC) takes the next byte as its trail whenever that byte is at least 0x40, so 0x7F and 0xFD–0xFF count as trails. If the next byte is a control or line break, the lead is still copied on its own. Once the control is dropped, that lead pairs with whatever follows in the output, so a second pass reads the text differently. A lead at the end of the input is kept, and so are 0x80, 0xA0 and 0xFD–0xFF. The fuzz harness therefore has to skip inputs whose result fails isValidCp932.

I will keep a double-byte character only when the trail is 0x40–0x7E or 0x80–0xFC, and drop the lead otherwise, so the byte after it is handled separately. Besides those pairs, only ASCII and half-width katakana (0xA1–0xDF) stay. Dropping these bytes, the same way controls are dropped, keeps the function simple. The header comment needs updating. The fuzzer should now require the result to be valid CP932 and unchanged by a second pass. Tests should cover a lead byte followed by NUL or CR LF, a lead at the end, a lead followed by 0x7F, and the stray single bytes. Each case should also check that a second pass changes nothing.